Blank-separated point lists from German offices write decimal commas, and today there is no way to read them: with the blank separator such a number is refused. Both the command line and the dialog should accept a separator for blanks with decimal commas. The command-line separator name should also work in any letter case or as the character itself.

Today job_of compares p.separator_name exactly against "semikolon" and "tab". Anything else, even "Semikolon" or a literal ";", ends in usage_error with kBadSeparator. I lower the name with textio::ascii_lower first. Then I also accept ";" and "\t", and I add "leerzeichen", which maps to the new Separator::BlanksDecimalComma. The error message still shows the name as the user typed it, not the lowered copy.

The new enum value reaches more than this parser. separator_char has to return ' ' for it, and I am moving it out of the anonymous namespace so the writer can use it. TableWriter::put_rest should treat it like Blank when writing the rest of the line. The dialog's read_choices needs a fourth choice. Tests should check the following. A comma between blanks is refused under Blank, with its message. A comma that can only be a separator still reads as before. Under the new separator, tabs, runs of blanks, quoted point numbers and the rest of the line all read correctly, and "50,1,10,2" is refused as not a number.